The settings sheet has no interface page. Users can reach the About, file-join and music pages, but they cannot get to 界面设置, so they cannot import their own picture as the player's background, switch between backgrounds, or delete one they imported. The interface page should appear in the settings sheet right after About. A picture imported through its open dialog should join the background list. Picking it and pressing OK should change the main window's background, and that choice should survive a restart. Deleting an imported background should remove it from the skin list and from disk.

ControlPanelDlg builds its settings pages in a fixed order: AboutMe, FileJoin, MusicSetting. UiSetting is not among them, so its background list, import and delete handling never reach a user. The core of the work is to register UiSetting(*this) second, right after AboutMe. That order matters because the page list is clicked by row, and 界面设置 then sits one row below About.

Once the page is reachable, a few of its rough edges show. defaultChoosePicture opens a QFileDialog with no title. I give it "打开" so it reads like an ordinary open dialog, and so an end-to-end test can find the window by name. Each item that newItem builds keeps Qt's default flags, so it can be selected. Picking a background already takes effect on click, so a kept selection would only tint the thumbnail and mark the empty text under it. I set the flags to ItemIsEnabled alone. fillBackgrounds loads every thumbnail with a full QImage(path). An imported picture can be any size, so I read it through DrawImages::ReadPicture at kThumbnailSize. That keeps a large or odd file cheap, and one that cannot be read still gets the grey square without shifting its neighbours.

I would rather check this through the real window than through a unit test of UiSetting. The things that can go wrong sit between the parts: the page has to be reachable in the sheet, the dialog has to open, skinlist.xml has to be written, config.xml has to keep the choice, and the main window has to redraw. The settings e2e fixture already drives the sheet with xdotool and screenshots, so the new test follows the existing OptionsButtonOpensAtAboutAndOkWritesTheDesktopFiles pattern.

The test writes a 600 × 400 solid green JPEG and imports it by typing its path into the "打开" dialog. It waits until skinlist.xml holds five SKIN entries and pulls the new id, a braced 36-character GUID. It clicks the fifth item on the 45 × 40 grid, presses OK, and expects a pixel of the main window to turn green. It also expects config.xml to hold that id. JPEG is lossy, so the colour check allows a summed channel difference under 40 rather than an exact match. The test then terminates and restarts the player and checks the background is still green. That pins down persistence, not just the in-memory switch.

For deletion, the intended rule is that the background in use cannot be deleted. So the test first picks item 0 and only then right-clicks the imported item. It confirms the "标题" question with Return and expects three things: the id is gone from skinlist.xml, the count is back to four, and the skin/<id> folder no longer exists. I still need to check that UiSetting really refuses to delete the current skin and asks before removing. The test assumes both.

Item positions depend on the page's margins and grid. The row for 界面设置 is taken from the About screenshot's row height, not from a hard-coded number, which should survive small font differences. The waits use qWaitFor with timeouts rather than fixed sleeps, except for a short pause after the restart before the screenshot.